The string finder's interface mixes production use with test conveniences: an overload that collects escape repairs into a vector exists only for tests and fuzzers, and the streaming call takes bare positional booleans, as in `false, true`, which are hard to read. The interface should hold only what the scanner and fixer need. Tests and fuzz checks should keep getting the same hits and repairs as before.

Today the fuzz checks call `find_triple_strings(src, repairs)`. That overload fills a vector of `EscapeRepair` next to the returned hits. `check_escape_repair` uses it twice. The first call is wrapped in a catch of `IndentationError`. The second runs over the repaired text to confirm that no repair still lists backslashes. `check_byte_repair` uses it once, to plan its edits. Production code never needs the vector form. It streams through a callback taking `Hit&` and `EscapeRepair&`, and passes noqa and details as trailing positional bools.

I'll replace those bools with a small options struct set through designated initializers, such as `{.noqa = options.noqa}` and `{.details = true}`. I'll move the vector-collecting wrapper into a header shared by tests and fuzzing, where it probably sits on top of the streaming call. The `make_hit` checks probably belong there too, so that the finder proper stays lean. This file then only includes the new header and switches its three calls. The catch of `IndentationError` and the idempotence check stay the same. The other callers need different edits: the header where the vector form is used, the trailing bools turned into the options struct, and one-argument callbacks updated to the two-argument form. The existing tests should pin down that the wrapper still reports repairs per literal, refusals for template strings and lexical failures. They should also check that streamed hits equal the batch result.